Search and replace writes whatever it produces straight into the log. Nothing stops a row from ending up as something the log's own rules would reject. A callsign can also be stored in whatever case the operator typed. A replacement should leave every QSO it touches whole. Any row that would break the log's rule should be left unchanged and named to the operator, and callsigns should be stored upper case the way the log keeps them. After a replace-all, the operator should see how many rows changed, how many did not, and why, instead of a bare "DONE".

Today `run` builds one UPDATE statement, collects the matching rows, and then, in one transaction, calls `sr::replaced` for each one and binds `Database::storageValue` of the result. No row is checked against the log's QSO rule before it is written. Nothing reports rows that should not have been touched, so a replace-all always returns "DONE". `confirmRun` also has its own check for the Mode field: it warns when `GetADIFMode` finds no ADIF mode and asks whether to go on. That is one field-specific guard, while the other fields have none.

I want the write loop to move out of the window into the searchreplace helpers as `writeReplacements`, taking the table, the target column, the search and replacement strings, and the found rows. The found-row struct moves there too, as `sr::Found`. Before each UPDATE it asks `BulkEditRefusal` whether the stored value would still make a whole QSO. A refusal goes into a list and the row is skipped. LogChecks' fill routines are getting the same per-row check, so routing both through one rule keeps bulk edits consistent. Keeping the loop in the window would duplicate that logic. Because the general rule should now cover invalid modes, I'm dropping the separate ADIF-mode prompt from `confirmRun` rather than keeping two overlapping checks. The refused-row report becomes the feedback instead. Callsigns go through `RuleCallsign`, both in the Latin-zero case and in a plain callsign replacement, so they are stored upper case.

The result carries the written rows, which the window still pushes into the grid with `setStoredValue`, and the refusal lines. `writtenText` returns "DONE" only when nothing was refused and it was a replace-all, and an empty string for a single replace with no refusal. Otherwise it returns `BulkEditRefusedText` with the changed count and the reasons. Edge cases include a found row whose replacement yields no value (a bad date), which is skipped silently as before, and a run where every row is refused. The transaction still commits either way. `entry_->logRowsChanged()` is still called even when nothing was written.

Tests should pin down several things. A replace-all with one row that breaks the rule should change the others, leave that row untouched, and report it rather than "DONE". A lower-case callsign replacement should be stored upper case. The grid should receive only the rows actually written. A replacement to an invalid mode now depends on what `BulkEditRefusal` does, which still needs a look.